The server keeps its users and aliases in the journal's program folder by default, so the two programs can end up on one folder. The tables there, including password hashes, may be readable by others. The server's own default folder should be separate, and its files private to the server's user. The commands need a "user list" that also runs beside a live server, options before the name with "--" ending them, and advice on what to do when no administrator has a password.

Today `RunAdminCommand` treats an empty `config` as the engine's default folder, which is the journal's program folder. `ConfigEngine` always calls `Startup` and `Shutdown`, which recovers journals and writes. That is why every command is refused while a server runs. `UserCommand` simply takes the name from the third word, so options have to follow the name. I want a default folder that belongs to the server alone: $XDG_CONFIG_HOME/quorvel-server, else ~/.config/quorvel-server, exposed as `DefaultConfigFolder` so that `main` and the commands agree on it. `MakeConfigFilesPrivate` strips the group and other bits from regular files directly in the folder, because older tables may already be open to everyone.

For the lists I don't want to start the engine. I pin it read-only and only call `LoadConfiguration`, so it writes, replays and holds nothing. `IsReadOnlyCommand` lets the caller skip the folder lock for those commands. Commands that change the folder still take the lock. The engine itself may now raise EffFolderInUse when another process's engine holds the folder, and the header comment says so. Options are split so that "--" ends them and an unknown option is "not understood" (exit 2). The help now says a name may not start with '-'.

`NoAdministratorAdvice` gives one line that either points to setting an existing administrator's password or to adding a new one. Tests should cover "user list" succeeding while a server holds the folder, an unknown option returning 2, and options placed before the name. They should also check the default folder with and without XDG set, and that the file modes drop to owner-only.